The conformance tests' shared helpers assume a window system that obeys the program. To run the same tests on a browser's page, they need a way to tell when they are on a page, since a page keeps its own size and state. They also need a way to check what the screen actually shows. The page updates at its own pace, so a single immediate read cannot be trusted.

Today the support header offers class registration, a hidden window whose client area is width x height, and a drain helper. A zero size means CW_USEDEFAULT. That is fine for null and SDL. A page, though, decides a new window's size from its own layout, so a zero there needs a concrete default. I am documenting 640 x 480 and having create_window tell the layer that size before creating, so the page is laid out at it. I am adding on_page(), which compares the backend name with "web". Tests can then skip or adjust where windows.h section 25 says a page differs, such as having no threads.

For the picture I am adding screen_shows(). It reads the window system's own framebuffer rather than the client. It draining and rereading until every pixel equals the colour, or until 5 s pass. A single read would race the page's repaint. The timeout means a failure only says the picture never came, not that it came late. The read must be exactly width x height. A test should pin that a shown, erased window eventually reads as its brush colour.